The vectorised banded alignment fill is slower than it should be. Each row reads the row above and the running vertical-gap scores with unaligned vector loads that only partly overlap the vector stores the previous row has just made, and the gap scores are kept per column rather than in the band's own layout. Those straddling loads stall the CPU on store forwarding in the inner loop. The row fill should run without these stalls and give the same scores and traceback as the scalar path, on both the AVX2 and AVX-512 paths.

Today `fillAndTrace` keeps two row buffers, `rowA` and `rowB`, in band layout: cell (i, j) sits at index j - i - band.lo + 1. The best vertical gap into each column lives in `vBest`, which is indexed by column, and `BandRow` gets it as `w.vBest.data() + jLo`. Each vector iteration in `fillRowAvx2` and `fillRowAvx512` loads `up + t`, `up + t + 1` and `vBest + t`, then stores `down` back into `vBest + t`. So every row reads memory that the row before it has just written, but at a different alignment. `up + t + 1` is one lane off the previous row's stores. `vBest` is indexed by column while the band shifts one column per row, so its loads sit at yet another offset from the last stores. A load that spans two stores still in flight cannot be forwarded and stalls, and that happens on every vector in the hot loop.

I want each row to read exactly the positions the previous row stored, at the same vector boundaries. To get that, the vertical gaps move into band layout as well. They become a pair of buffers, `gapsA` and `gapsB`, swapped along with `prev` and `cur`, and `BandRow` carries `upGaps` (read) and `gaps` (write) instead of one `vBest` that was both read and written. The scalar `fillCells` then reads `upGaps[t + 1]`, the neighbour above, and writes `gaps[t]`. I also avoid the load at t + 1 altogether. I load `up` and `upGaps` once per vector at t, keep the next vector around, and build the one-lane-on view from the two. On AVX2 that takes a permute2x128 plus alignr by 4 bytes. On AVX-512 it is `_mm512_alignr_epi32(next, cur, 1)`. Each load then lines up with a store from the row above, and each iteration does two loads where it used to do three.

Another option would be to keep `vBest` by column and just shuffle `up`. But then the column-indexed gap buffer would still straddle the stores, so moving the gaps into band layout is the real fix.

The lookahead reads past the row. The AVX2 path loads `up + t + 8` and `upGaps + t + 8` with no mask, even on the last full vector, so the row and gap buffers need slack. I make them stride + 2 + 16 long, filled with `kOut` and `kNoGap`. On AVX-512 the loads are masked so they reach index count and no further. A small helper gives the first-n-lanes mask and clamps n ≤ 0 to an empty mask and n ≥ 16 to a full one, because `count + 1 - (t + 16)` can be negative or large.

Edge cases need care. Before, a column entering the band read `kNoGap` from a `vBest` that had not been touched yet. Now that value has to come from band layout, so after setting `cur[o0 + count] = kOut` I also set `curGaps[o0 + count] = kNoGap`. When a row has count 0, the gap buffer is cleared together with `cur`. Index 0 of `upGaps` is read but only lands in the lane that gets shifted out, so its value does not matter. The border cell written at `-i - band.lo + 1` is a score only; the gap next to it should still be `kNoGap`, and it is worth checking that no earlier row leaves a stale gap there.

Tests should run the scalar, AVX2 and AVX-512 fills on random sequences and require the same scores and tracebacks. They should cover both global and local mode, band widths that give row counts that are not multiples of 8 or 16, rows with count 0, bands that are clipped at the matrix edges so o0 changes from row to row, and alignments with long vertical gaps that run across columns entering the band.